The placement record is missing a word. Code that reads a record filled by a placement expects a 32-bit integer marker right after the scale: it is 1 once a placement has filled the record, and the seam blending reads it. Our record has no such word and puts the first colour coefficients there. As a result, everything from the colour block onward sits one word too early, and code reading the record by position gets the wrong values. The layout needs to match what readers expect, and the layout test needs to check it.

Today TRANSFORM_RS goes straight from scale at word 9 to colorFirst at word 10, then colorSecond at 13, gamma at 16, and colorTable at or after 19. The layout test pins that ordering. It also checks a built record by copying its first 19 words as floats and expecting word 10 to be 1.0, because it sets colorFirst[0] to 1.0. The seam blending needs an integer at word 10 that says a placement filled the record. So the real fix is in the struct: insert an int32_t flag after scale. That pushes colorFirst to word 11, colorSecond to 14, gamma to 17, and colorTable to 20 or later.

In the test I add an offset check for flag at word 10 and move the colour offsets up by one. colorTable keeps a greater-or-equal check, because pointer alignment may add padding before it. For the built record I set flag to 1 instead of colorFirst[0]. I reinterpret only the first 10 words as floats: words 0 through 9 are all floats (the angles, distortion, rcpFocal and scale), so reading them that way is well defined. Reading word 10 as a float would read an integer's bits as a float, which is why I copy those bytes into an int32_t and compare the result against 1.

Whatever fills a placement record probably has to set flag to 1 too, and any code that builds or reads these records by word index needs a check for the shift. That part lives elsewhere. The test should pin the flag's exact position and integer type, the new positions of the colour fields, and the fact that rcpFocal, scale and the zero angles keep their words.